Minigames can read and write profile values through the game host, but they have no supported way to reach the rest of the game shell. Today a minigame cannot push a HUD state, change HUD alpha or input blocking, open a scene, look at or detach the top scene view, drive the tutorial, check quick-hint mode, show achievements, disable or hide the menu button, or return to the main menu. Minigames need all of these through the host, so they stay decoupled from the window classes. Each call must also behave sensibly when no game window exists.

Right now the host file only deals with profile data. `CurrentSettings` fetches the current profile settings from `CProfileManager::Instance()`, guarding against a missing manager. `ProfileWord` maps a key such as "difficulty" to a word inside `CProfileSettings`, or returns null for keys the profile does not keep. `GetProfileValue` handles a few special keys directly and falls back to `ProfileWord`. Nothing here reaches the HUD, the scene stack or the window. A minigame that needs those has to include shell headers itself or go without.

I want the host to be the single boundary between minigame code and the shell. Each shell service a minigame needs becomes a static forwarder on `CGameHost`. The forwarder looks up `CGameWindow::GetCurrent()` through a small `Window()` helper and passes the call on. HUD operations go through `window->GetHud()`. Scene opening goes to `window->OpenScene`, keeping the pop-HUD-state and fade flags. The top view comes from `GetSceneStack().GetTopView()`. Tutorial, quick-hint, achievement, menu-button and main-menu calls go straight to matching window methods.

I could cache a window pointer in the host, but it could go stale if the window is torn down or replaced. Looking up the current window on every call costs almost nothing and avoids that. I could also let minigames include `GameWindow.h` directly, but that is the coupling I am removing.

Every forwarder has to tolerate a null window, for example during startup, shutdown or a test with no shell. Void calls do nothing. `GetTopView` returns nullptr, because the stack hands back a reference and I need something a caller can test. `GetTutorialStep` returns -1, which reads as "no tutorial". `IsQuickHintMode` and `IsAchievementShowing` return false. `DetachMinisceneView` is different because it needs no window. It uses `dynamic_cast<CMinisceneView*>` and only calls `SetMinigame(false, nullptr)` when the view really is a miniscene view. A plain scene view, or a null pointer, is quietly ignored. That matters because the top view a minigame gets back will not always be a miniscene.

Two small tidy-ups go along with this. `GetProfileValue` currently holds the `ProfileWord` result as a const pointer. I'll make it a plain `uint16_t*` to match the function's return type, which does not change what it reads. I'll also move `CurrentSettings` below `ProfileWord` so the `Window()` helper sits at the top of the anonymous namespace. I'll reword the `ProfileWord` comment to describe keys the profile does not keep in general terms, instead of listing "a1" to "a8". That list is probably out of date with the word mapping anyway.

Other files need changes too. `GameHost.h` needs declarations for all the new statics, and their signatures must match these definitions. I still need to confirm that `CGameWindow` really exposes `GetCurrent`, `GetHud`, `GetSceneStack`, `OpenScene` with that three-argument form, and each tutorial, achievement and menu method under these names. I also need to check that the HUD's `PushState` takes a `uint32_t` and `SetAlpha` takes a `uint16_t`. Any minigames that currently reach into the shell directly should probably move to the host calls.

Tests should pin down the no-window path. With no current window, every void forwarder must not crash. `GetTopView` must return null, `GetTutorialStep` must return -1, and the two boolean queries must return false. With a window present, each call must reach the matching window or HUD method with its arguments unchanged. `DetachMinisceneView` needs three checks: it clears the minigame on a miniscene view, and it does nothing for a non-miniscene view or a null pointer. Profile reads should also be checked to confirm they are unchanged.